An ICMP device claims it can always be checked without blocking, even when its address is a host name. A name lookup can stall for seconds and hold up the polling task that many hosts share. Only hosts with a numeric IPv4 or IPv6 address should share that task. A host given by name should keep a task of its own.

Right now Device::ChecksWithoutBlocking returns true unconditionally. ResolvedAddresses::Get already has a fast path: it tries inet_pton for IPv4, then IPv6, and returns the target before touching the shared table or the resolver. Only names fall through to the lookup, and that is the part that can block. The cleanest answer reuses that exact test rather than duplicating the parsing. So I'll lift the numeric parsing into a static ResolvedAddresses::Numeric that returns an optional Target. Get will call it first, so Get's behaviour doesn't change. The device can then ask Numeric(params_->Addr).has_value().

Edge cases: a device with no params_ has to return false, not dereference null. An empty string is not numeric. Neither is something like "127.0.0.1.example", which only looks like one. The header needs <optional>, plus a note on the override. A test should cover IPv4 and IPv6 loopback as true, and "localhost", the dotted-name lookalike, an empty address and a parameterless Device as false.